Today a frame only says that its raster is damaged, never why, so the user cannot be told what is wrong with it. Some rasters are also not flagged at all even though other decoders read them differently or refuse them. These are rasters with an LZW code past the next free table entry, and rasters whose end code comes before the last pixel. I want the decoder to report the reason for damage along with a short English phrase a frame can show the user, and to treat those two irregularities as damage. The pixels decoded must stay exactly as they are now.

Right now `RasterDecoder` sets a single `damaged_` flag in three situations: the code size byte is outside 2 to 9, a code is corrupt, or the sub-blocks are exhausted before `total_` pixels. A code is corrupt when its chain runs past 4096 entries or when a table code arrives with nothing before it (`code_ >= clear_`). `Decode` hands back only that bool, so the caller cannot distinguish these cases. Two other cases pass silently. In the first, a code greater than `nextFree_` is decoded through the same path as the code being defined, using `firstPixel_` and `prev_`. In the second, an end code stops decoding with pixels still missing while the data is not exhausted. Both decode to something plausible here, but other decoders disagree about them.

I can't reuse `damaged_` for the new cases. It means damage that stops or alters decoding, and the fast path is never taken once it is set. Setting it for mere irregularities would change the output, and the requirement is that these rasters decode exactly as before. So I'll keep a separate `why_` of type `RasterDamage`, with `Note` recording only the first reason found. Every place that sets `damaged_` also notes its reason. The two new cases only note. I'd rather record the first reason than the worst one, because it is deterministic and matches the order the problems occur in the stream. One result is that a truncated raster reports `DataEnds` rather than `TooFewPixels`, since the exhaustion check runs first.

I need to read the conditions carefully. The beyond-table check is `incoming > nextFree_`, strictly greater, because a code equal to `nextFree_` is the legal KwKwK case. I also guard it with `nextFree_ < kTableSize`, so that once the table is full, codes are not flagged merely for sitting past `nextFree_`. For too few pixels, a frame with `width_ == 0` never completes a row and should not count as short, so I require `width_ > 0`. In non-tolerant mode the throws happen before `Note` is reached, so any reason passed out on a throw is whatever was noted earlier, or `None`.

For the interface, I'm leaving `DecodeRaster` and its bool alone so existing callers are unaffected. I'll add an optional `RasterDamage*` parameter to the internal `Decode`, reset it to `None` at the start, and write `decoder.Damage()` into it on both the normal and the throwing paths. The throwing path uses catch-and-rethrow, so a caller that catches still sees the partial reason. A new public `DecodeRasterWithDamage` passes `kGatherBytes` and the same 64 Mi-pixel window as `DecodeRaster`. `DescribeRasterDamage` maps each value to a short phrase and returns an empty string for `None`, with a fallback empty return after the switch.

Outside this file, the enum and declarations go in the header. The frame code switches to the new entry point and turns the reason into a note through `MarkDamaged`. The frame's `Damaged()` will then be true for the irregular cases too, which is intended. I still need to check the remaining callers of `DecodeRaster` that depend on the old bool to make sure they don't now need the reason.

Tests should cover several things:
- A raster with a code past `nextFree_` decodes to the same pixels as now, reports `CodeBeyondTable`, and still leaves the plain `DecodeRaster` bool false.
- A code exactly equal to `nextFree_` reports nothing.
- An early end code reports `TooFewPixels`.
- A zero-width frame reports `None`.
- Truncated data reports `DataEnds`.
- An out-of-range code size reports `CodeSize`.
- A chain running past 4096 entries reports `CorruptCode`.
- When two problems occur, the first is what gets reported.
- `DescribeRasterDamage(None)` returns an empty string.